I want a dry run of the updater that shows what a real run would do. It should show which transfers it opens and how each one ends, whether each signature is valid, missing or does not match, and how big the package says it is once unpacked. Today the download-and-install step is one block that only returns true or false. A dry run can get none of this out of it, and it cannot fetch and check a package without also extracting it. A normal run must behave exactly as it does now.

Right now `DownloadAndInstall` does everything in one pass. It rejects a version that fails `IsSafeFolderName`. It converts the version and `m_strFolder` with lossy flags and gives up if either conversion loses characters. Then it opens a curl handle and fetches the signature when one is required. It downloads the package, checks the file against the signature and deletes it on a mismatch. Finally it unzips, guarded by an anonymous-namespace `HasRoomToExtract` that reads the declared size and then throws it away. Every failure collapses into one `false`, so nobody learns which step refused.

A dry run needs two things from this code. It has to reuse the download and signature steps without extracting. It also has to hear what happened at each step. Putting `IsDryRun()` checks throughout the one function would tangle two modes together. I would rather split it into named pieces: `PackageName` builds the zip name and says whether the version gives a usable folder name; `DownloadPackage` fetches and verifies, then hands back the package path; `DownloadAndInstall` becomes the thin caller that extracts. The dry-run path can then probably call `DownloadPackage` and look at the archive entries itself. `HasRoomToExtract` becomes a member that passes the declared size out, so the printer can show it. `DownloadPackage` is const because it only reads settings.

For reporting, I call `Report().TransferOpened` as soon as the handle exists. `FetchSignature` already reports the `.minisig` transfer itself. When it fails, `DownloadPackage` reports `SignatureCheck::NotByTheKey` and stops before the package is ever requested. That failure also covers a built-in key that does not parse, which the printer's wording only loosely fits. After the download I report `TransferDone` with the real outcome. When a signature is required, I then report `Valid` or `NoMatch`, deleting the file on `NoMatch` as before. When no signature is required, nothing signature-related is reported, which seems right.

The order of checks moves slightly. The folder's lossy conversion is now checked before the version. `PackageName` converts the version first and only then applies `IsSafeFolderName`. The result is the same `false` for the same inputs; the conversion of a rejected name is just wasted work. The archive still gets opened, the target set, the room checked, extraction run, the archive closed and the package deleted, with the same combined return value.

Other parts have to follow. The class header needs the new members declared. `Report()` has to be harmless on a normal run, and I still need to check what it does then. `RemoveLastVersion`, `CheckForUpdate`, `FetchSignature` and `IsSignedData` get the same split-and-report treatment so the printer sees the whole run.

Tests should pin the following:
- An unsafe or lossy version, or a lossy folder, returns `false` before any handle is opened.
- A failed signature fetch reports `NotByTheKey` and never downloads the package.
- A mismatched package reports `NoMatch` and leaves no file behind.
- `TransferDone` carries the real download result.
- `HasRoomToExtract` sets the declared size.
- A normal run still installs exactly as before.